On Windows, a window's client area should keep the right size at each monitor's DPI, both when the window is created and when it moves to a monitor with a different DPI. Key events should tell left and right modifiers apart, and mouse buttons and the wheel should be handled too.

This internal header declares the WGL context helpers and `surfWndProc`. The size, DPI, key and pointer handling therefore probably all lives inside the window procedure. I want small helpers that the procedure dispatches to, so that creation code can reuse them; the X11 side is getting matching helpers. `surfWin32Frame` gives the frame that the style adds around the client area at a given DPI, where 0 means the window's own DPI. A fixed DPI would be wrong on a second monitor. `surfWin32FollowDpi` sizes a new window for its DPI with that frame included. `surfWin32OnDpiChanged` takes the message's wParam and lParam.

For keys, Shift, Ctrl and Alt arrive unsided, so the scan code or extended bit in lParam has to decide the side. `surfWin32OnPointer` returns false for any other message, so the procedure can fall through. Tests should pin the client size after creation and after a DPI change, and the sided modifiers.